Payment posting is too fragile. One payment the local database refuses, such as one whose transaction id is too long for the receipt column, can stop the whole upload cycle. Every pending payment is also read in a single pass. Posting should book the good payments, leave each bad one pending on the portal with one clear warning, spend no receipt number on it, and let the cycle reach its end. The tests need to check this, including what happens when another program acts partway through a run.

Posting now reads every pending payment in one query ordered only by fdate. A row that fails while it is being booked has no clean way to be set aside. I am moving posting to batched reads ordered by (fdate, fid) with poison rows set aside, and that needs tests the shared payment test header cannot yet support. Several tests, in both the posting suite and the cycle suite, need the same starting point: students S1 and S2 each owing 1000 under head A, with pending payments ORD-1 (400 at 10:30) and ORD-2 (300 at 10:31). I am adding that as a helper on PaymentWorld so the fixture is written once.

The harder part is timing. To test that a run neither reads a payment twice nor skips one, and that a failure between statements leaves nothing half-booked, a test has to act at an exact moment, just before a particular statement reaches the database. A decorator around Connection does this without touching production code. It runs a hook before any execute() whose SQL starts with a given prefix and passes every other call straight to the inner connection. Queries never trigger the hook, because only statements that write mark those moments. It keeps a reference, so the inner connection must outlive it, and it needs std::function. The tests should pin down that a poison row between good ones stays pending, draws one warning naming its order id and reason, costs no receipt number, and does not stop the cycle from stamping its end.